The socket-ends check only confirms that a connection of ours is accepted. It says nothing about how long the ownership check takes, yet every message over TCP waits for it. We want its cost visible in the check output, for a first call and a repeat.

Today check_socket_ends confirms that the client's local address matches the server's view of the peer. It then calls peer_is_own_user once with the local address of pair->second and server_peer, and checks that the result is true. That call gates every TCP message, so if it is slow (it probably looks up socket ownership somewhere), every message pays for it. The current check hides that cost completely.

I'll run the call twice and time each run with std::chrono::steady_clock, cast to milliseconds. I'll put the figure into the check message, so the output shows both a first-call cost and a repeat-call cost. The repeat tells me whether anything warms up or is cached. I'm adding no threshold, because a fixed limit would make the test flaky on slow machines. The check still requires the result to be true on both rounds. The test then pins down correctness twice and reports the timing without failing on it.